The single-oxide solver keeps its own watch on the alloy's mean A content, avg_cA. It holds a start value and a told flag, and it logs a one-off terminal warning. Because that watch is separate from the shared kept-mean machinery, a departure never reaches the status file. The multi-oxide oxidation solver has no such watch at all. Both solvers should watch avg_cA the same way and report a departure where users look for it.

Right now the header declares check_kept_mean. It takes a running sum, a cell count, an optional start and an entered amount, and returns a "departs from … which the model keeps" text. SingleOxideSolver::checked_summary works out its own "closed" condition inline: the grid is not thin, and gas_columns is at most 1. When that holds and told_cA is unset, it calls this helper, and if the helper returns a text it sets told_cA and logs a Warn. The state carries start_cA and told_cA by hand. None of this ties into core::KeptMean, which already handles target and column naming, a tolerance with a scale floor, finish(), and the text format. So the status builder's moved_mean cannot see it, and the oxidation solver would have to copy the whole thing.

I will drop check_kept_mean. In its place I add two small pieces. keeps_alloy_A(xi, gas_zone_width) returns the closed-box condition, so both solvers apply the same rule. alloy_A_mean(oxides) builds a KeptMean with target "oxide", column "avg_cA", and a term naming the first-order exchange of A with the oxides. Each state then holds a mutable mean_cA built from it. Single-oxide passes the mean (sum_cA divided by n_counted) to watch(), and its status adds moved_mean.

The oxidation solver's checked_summary and status probably need the same wiring, which I still have to do. The `entered` argument goes away, since nothing entering was ever nonzero here.

Tests should pin down three things. keeps_alloy_A must be false on a thin grid and on a wide gas zone. No warning should fire while the mean stays within tolerance. A drift past tolerance should produce one warning and also the status entry.